In the server test results list, the Status column cuts off its text. On a narrow window the received time is truncated, and a long error message such as a timeout explanation is clipped, so the user cannot read why a server failed. The status should always show its whole text, whatever the window size. When the window is too narrow, the list should scroll sideways rather than cut the text. When the window is wide, the Status column should take up the extra room, with no horizontal scroll bar.

Today the test list's Status column is set to the header's Stretch resize mode. Stretch gives the column whatever room the viewport leaves and nothing more, so on a narrow window the received time and long errors get cut. fitNameColumns already reserves room for the stretching column when it sizes the name column. For the test list that reserve covers only the caption and a sample "TEST_TIME 0000-00-00 00:00:00" string. It does not cover the real status texts, which can be much longer error messages.

I'll stop using Stretch for tcStatus and size the column myself in fitNameColumns. For the test list, the needed width becomes the largest of three values: the caption, the sample time, and the measured width of every row's status text plus padding. The name column still takes at most half the viewport, but never less than 140. Then I set the Status column to the greater of that need and whatever viewport width the other columns and the name column leave. On a wide window the Status column fills the remaining space, so the columns cover the viewport with no horizontal scroll bar. On a narrow window the Status column stays at its need and the list scrolls. Keeping Stretch and only raising the minimum section size would apply one floor to every column, which is why I set the width directly. A tab page that has never been shown has no real viewport width, so I also call fitNameColumns when PageControl changes the current tab. It probably also needs calling after status texts change, which is worth checking in the success and error paths.

The test should fill two servers, set one success and one long error, and resize to the minimum width, 640 and 1400. At each width, both status texts must fit and the column widths must add up to at least the viewport width. It should then check that at 1800 the Status column grows and the horizontal scroll bar is hidden.